Channel messages are keyed only by window, so a channel opened by one page survives into whatever page the window loads next. The new page can then be sent "channel ready" scripts it never asked for, fetch or collide with the old page's queued data, and keep queues alive after the window closes. Channels should belong to the page that opened them. Reloading or navigating should drop them, closing the window should free them, and a request from a page that is already gone should fail.

Today the channel facility builds its registry with an eval callback that looks up the window label and evals the script in whatever page is currently in that window. The channel factory and `fetch` pass only the `WindowId`. Because the registry's key is window plus channel id, a reload leaves old queues in place and the new page can meet stale ids. I'm threading the caller's page number through: the factory now receives `page` and passes it to `open`, and `fetch` uses `call.caller.page`. The registry's eval callback now takes the page and goes through `eval_in_page`, which probably skips the eval if that page is no longer current. The event bus facility gets the same treatment, so I'm sharing that helper instead of keeping two label-lookup-and-eval copies.

The registry also has to learn about page changes. I'm subscribing to `manager->page_loads()` to call `page_replaced`, which records the shown page and drops other pages' queues. I'm also adding a window observer that calls `window_gone` on `Destroyed`. One edge case is an `open` that races a reload: the registry rejects it when the shown page no longer matches. Another is a window that has never reported a load, which is treated as page 0. Tests should pin down four things: a reload frees the old channel's queue and makes `fetch` with the old page fail, a late `open` from a replaced page errors, destruction empties `queue_count`, and ready notifications don't reach a newer page.